In the mouse-button download tests, the XML helper calls that delete a macro or a key binding ignore their result. If a delete fails, the test carries on with a stale file and fails later for an unclear reason. Each such step should fail at the point where it goes wrong.

In tst_MouseButtonDownload, writeMacro calls m_xml.deleteElementByValue on the macro's key and then adds and writes the macro under QVERIFY. saveSendsTheSelectedButton calls deleteKeyBinding on profile "1", code "16", then verifies addKeyBinding. The following adds are checked, but the deletes are not. A failed delete would probably show up only as an odd count or a duplicate binding further down. Since these calls return a value, I will wrap each delete in QVERIFY, like the adds beside them. The other test suites that use the same XML helpers need the same treatment.

One point needs a look first. writeMacro clears a macro that may not exist yet, and the add in saveSendsTheSelectedButton assumes the old binding is gone. Wrapping the deletes is only correct if they report success when there is nothing to remove. I need to check that in the helper before I rely on it. QVERIFY inside a void helper like writeMacro only returns from the helper, but the failure is still recorded. The existing test bodies then pin the result down.